When the update-loop test aborts or is killed partway through, the QProcess children it launches can keep running after the test binary is gone. These are the bash demo-builder and Spelmar, plus whatever those spawn. Stray processes hold files and ports and disturb later runs. Every process the test starts should end when the test process dies, however the test ends.

The test starts several QProcess objects. One is `demo`, which runs bash on MAKE_DEMO with a 120000 ms wait. The others are the `spelmar` processes in `reminderToUpdatedFiles` and `withoutUsableLibrary`. A normal run finishes or tears these down. But if the test binary crashes, times out under the runner, or is sent a signal, the QProcess destructors never run. The children are orphaned, and Spelmar may keep restarting through its installer loop.

I plan a small shared helper in a new childprocess.h, `endWithParent(QProcess&)`. It asks the kernel to terminate the child when the parent dies. On Linux that probably means a child-process modifier calling prctl with PR_SET_PDEATHSIG, though the exact mechanism still needs checking. It has to be applied before `start()`, which is why each call sits right after the QProcess is declared. Killing on a destructor or a cleanup hook would not cover abnormal termination, so that approach falls short. Grandchildren such as the installer and the restarted program probably aren't covered by a death signal on their direct parent; that needs a look. The FTP server helper also gains `processId()`, probably so the test or helper can inspect that child too. A check should confirm that killing the test leaves no Spelmar or bash process behind.